Callers that only need to know whether a byte string is valid UTF-8, and where the first bad byte is, must decode the whole thing into a String and throw it away. OS file-name diagnostics do this, and the escaping routine repeats it on every remaining suffix after each bad byte, allocating each time. I want a cheap way to find the first invalid byte without building any text, with the same answers as today.

Today IsValidUtf8 runs its own DecodeOne loop and returns only true or false. TryUtf8ToString repeats that loop but also appends each code point into a reserved String. OSNameProblem and ShownOSName need just the offset of the first bad byte, so they go through TryUtf8ToString with a throwaway String. ShownOSName does it once per bad byte, each time on the rest of the name, so a name with many bad bytes is decoded into text many times. I will pull the loop into one exported scanner that returns the start of the first sequence DecodeOne rejects, or npos, and declare it in the header. IsValidUtf8 then just compares it with npos.

TryUtf8ToString becomes validate-then-convert: on failure it sets badAt and leaves out untouched, as before. On success it takes Utf8ToString's result. That is correct only if Utf8ToString gives the same String for valid input, which I believe but should check. The two passes cost little next to the per-suffix decoding I am removing. OSNameProblem and ShownOSName switch to the scanner, and ShownOSName narrows a string_view instead of indexing. Tests should pin the reported offset for a bad lead byte, a bad continuation byte and a sequence cut off at the end, plus npos for empty input. They should also cover ShownOSName output for consecutive bad bytes and one at the very end.